Archives that only a plug-in can open, such as .tar.gz, ISO images and cabinets, are always packed whole today. Users want a PluginFormats setting that makes a run extract these with the shipped plug-ins and then clean and repack them like any other archive. It should also be possible to switch it on or off for a single run without changing the stored settings.

ApplyRunOverrides takes the stored TSettings and a TRunOverrides. It replaces only the fields the overrides give: format, output folder, password and unpack password. Everything else stays as stored. A new TSettings.PluginFormats has to follow the same rule. So the override needs an optional pluginFormats, not a plain bool. A plain bool could not tell "not given" apart from "false", and then an empty override would silently turn off a stored PluginFormats=1. The CLI's --plugin-formats uses this path for one run and never writes Setting.ini. The settings file, the runner, and the batch list's type column (SetPluginFormats, the new TypeText) change alongside.

The test should pin four cases. An untouched override leaves PluginFormats false when it is stored false. Giving true sets it. With PluginFormats stored true, an empty override keeps it true. An explicitly given false turns it off. I'll extend the existing OnlyWhatIsGivenReplacesTheSettings test so these checks sit next to the other override fields.